The list view's two attach paths, icon mode and report mode, each carry their own copy of the same start-up work: refusing when already attached or given no window, dropping a stale hook, taking the window, recreating the tooltip, reading the look options and taking the window's size. The copies can drift, so a fix to one mode (such as never leaving two hooks of the list on one window chain) can silently miss the other. Both modes should share one start-up, so a list detached from a live window can attach again in either mode and behave the same way.

Right now AttachIconMode and AttachReportMode each open with nearly the same block. Each returns early if window_ is already set or the handle is not a window. Each removes WindowProcThunk from hook_ when a hook is still recorded, calls Init when the thunk is empty, stores window_, and destroys and recreates the tooltip. Each then fills ShowBorder, BackColour, BackAlpha, TextColour and SelectedTextColour, and MultiSelect from the optionals with the same defaults, sets HotAlpha, SelectedAlpha and RedrawOnInsert, and reads Width and Height from GetWindowRect. Only after that do they split into mode-specific work: icon cell sizes and gaps on one side, and on the other the tooltip max width, row height, header, grid lines, hot tracking and the system-list mirror check.

The cause is plain duplication. The guard that keeps two hooks of the list off one chain already exists in both copies, but nothing keeps the copies together. The next change to one of them can miss the other, and then a detach followed by an attach in the other mode behaves differently depending on which mode it started in. I want to pull the shared prologue into one member, BeginAttach, declared next to LaysOut. It takes the window and the five shared optionals and returns bool: false when it did nothing (already attached or no window), true once the common state is set. Each attach calls it and returns at once on false, so today's early-out behaviour stays exactly as it is.

I considered one attach taking a mode argument and branching inside. But the two public signatures differ: report mode takes row height, header, hot tracking and grid lines, which icon mode has no use for. Merging them would spread optionals that mean nothing in one mode. A shared prologue with a status return keeps both public entry points unchanged and leaves the mode-specific tails readable. Mode itself is set after the prologue in each caller, ListIconMode or ListReportMode. Nothing in the shared part seems to depend on the mode, so setting it a little later in icon mode should change nothing.

For edge cases, the prologue must change nothing when it refuses, because callers rely on an attached list ignoring a second attach. Report mode's Tooltip.SetMaxWidth(kTipMaxWidth) has to stay after the tooltip is created, so it moves to just after the prologue call. Whether icon mode should also set a max width is a separate question I leave alone. I should also check that the hook is still installed after the prologue in both paths, wherever that happens now, so the common work does not skip it.

Tests should pin down the reattach path across modes. Attach a SkinListView to a plain window in report mode, detach, and check that Window() is null. Attach again in icon mode and check that Mode is ListIconMode. A WM_USER message sent through the window should come back with 0 rather than looping, and after the list is destroyed the chain should still only pass messages on. A resize test that checks Height, VScrollShown, SizeDirty and the row positions after SetWindowPos also helps, because it confirms the size the prologue records is the one that layout updates later.